The class window does too much: it holds the class table, the file name, the homework list, the modified flag and the photo-loading state. It also exposes every card control as a public member (Edit1…Edit13, Memo1, Image1, StringGrid1 and so on). Because callers and tests reach straight into those widgets and into the table, any change to the card layout or to how the class is stored ripples everywhere. The class's data and its rules for saving and for marking it changed should live apart from the window. Callers should reach the grid and the card through narrow accessors rather than raw control fields.

Today TMDIChild is both the document and its view. It owns m_table, m_fileName, m_photoPath, m_listeDevoirs and m_modified, plus the photo ticket, the chosen-photo flag and a timer. Its header declares about two dozen public widget pointers for the card page. It hands out a mutable table() and a mutable ListeDevoirs(), so anyone can edit the class without the modified flag moving. Commands such as Trier and Supprimer edit m_table and then set m_modified = true by hand, each with a comment explaining why the order matters. That ordering rule is repeated at every call site instead of being enforced in one place.

I want to move the data into a document object that holds the class, its file and its modified flag. The window keeps only what it shows: the notebook, the grid, a card page object, the current card number and the last chosen phrase. Edits go through the document. The window calls something like change with a lambda over the contents, and that marks the class modified as part of the edit. So the "modified before the redraw" rule in Trier and Supprimer becomes structural. A bare change() covers Ajuster and SupPhoto, where only widths or the photo moved.

A save has to include whatever page is on screen, so the document needs a way to ask the window for it. I'll have TMDIChild privately implement a small view interface whose storeInto writes the page in view and the grid widths into the contents. currentTable() then simply forwards to the document. Keeping the interface private means outside code cannot call storeInto directly. Moving the whole editing flow into the document was an option, but the teacher's questions (close queries, dialogs) belong to the window. Those stay in TMDIChild, and the companion loads and saves (ChargeDevoir, SauveDevoir) forward to the document.

The card widgets and the photo state move into a card page class with its own photo object. The window exposes grid() and card(), and photoPath() and photoPending() become plain declarations that presumably ask the card's photo. That lets eventFilter, forgetPhoto, showPhoto, photoRead, settlePhotoChoice, cardInto and m_filling leave the window. One thing to check is that settling a photo chosen while it is still being read still happens before the card is left, stored or saved. Otherwise a chosen photo could fail to mark the class modified. finishCellEdit also moves out of the whole-class operations file. storeVisiblePage then just calls EcritGrille on the grid page, so EcritGrille and gridInto must take the mark being typed into account themselves. showLoaded is the single place that redraws the class after the document has read its files.

Everything that touched the old members has to follow. The grid operations file uses m_grid and m_document.change. The tests switch from w->StringGrid1 to w->grid(), from Edit1 to card()->field(1), and from writing table() to document().store(...). It is worth checking that store, unlike change, does not mark the class modified, because the tests use it to set up a class.

The tests should pin down several things. Sorting on the grid page carries marks typed since the last store along with their students, keeps the current cell and leaves the class modified. Sorting on the card page picks up a surname typed but not yet stored. A class typed in and saved comes out byte for byte as before. Photo removal and pending photos behave as they did when the window owned them.